The export routines contain the same fragile boilerplate in several places. For steps that must not be skipped (advancing the recordset, flushing the temporary records, copying the result to the destination, confirming the output file), each caller keeps its own "did it really run" flag around the step. This exists because a "go on" answer from the error handler would otherwise count as success. The pattern is repeated, easy to get wrong and hard to read. I want one shared way to express "this step must actually happen or we abandon", with identical behaviour. I also want the touched files brought in line with the project's formatting.

Today `ActualizarDatos` in `FRMSiapCITI` runs three critical steps through `EjecutaPaso`: `rs.MoveNext()`, `temporal->Vuelca()`, and the copy into an `ArchivoSeguro` followed by `Confirmar()`. The `Form1` export does the same for `MoveNext` and `archivo->Confirmar()`. Each call declares a local bool (`movido`, `volcado`, `copiado`, `confirmado`) and sets it as the last statement inside the lambda. It then tests `!EjecutaPaso(...) || !flag` and returns `termina(Estado::Abandonado)` if either is false.

The flag is there because `EjecutaPaso` can return true without the step having run. When the handler answers "go on", the failure is skipped and the routine carries on. That is right for best-effort work, and `IgnoraFallos` returning `kIgnorar` depends on it. For these steps, skipping means losing the remaining rows, or leaving a missing or partial file while still reporting success. So "go on" has to count as leaving.

I don't want to change what `EjecutaPaso` returns, because the best-effort callers need skip-as-success. Instead I'll add a small template next to it in the shared header, `EjecutaPasoObligatorio(paso, trata)`. It wraps `paso` in a lambda that sets a local `hecho` after `paso()` returns, calls `EjecutaPaso` with the same `trata`, and returns `EjecutaPaso(...) && hecho`. Its comment will say that it is true only when the step actually ran. Every caller then collapses to `if (!EjecutaPasoObligatorio([&] { ... }, trata))`.

The logic is the same as each hand-written version, just written once. If `paso` throws, `hecho` stays false. If the handler probably asks for a retry and the retry succeeds, the wrapper sets `hecho` on that run, which matches what the inline flags did. On abandonment `EjecutaPaso` returns false, and the short-circuit gives false too. For the copy step, the `ArchivoSeguro destino` still lives inside the lambda. If copying fails before `Confirmar()`, its destructor probably still discards the incomplete file as before, so the older file is replaced only by a complete one. The recordset is still closed before returning `Abandonado` when `MoveNext` cannot proceed.

The other export file needs the same substitution in its loop and at its `Confirmar()` step. While I'm here I'll apply the formatter: indent `public:`/`private:` by two spaces in `RegistrosTemporales`, one month per line in `Meses`, and rewrap the long concatenations in `ArmaSentencia`, `FallaArchivo`'s message, `BorraArchivo`'s throw and `Form1::ArmaSentencia`'s SQL fragments. These edits must not alter any string content. SQL literals split across adjacent string pieces must concatenate to exactly the same text, including the doubled spaces in `CASE  TC` and the trailing spaces.

Tests should pin down the helper's contract with a fake handler. A step that runs cleanly gives true. A failing step where the handler says "go on" gives false, which is the key case. An abandoned step gives false. A step that fails once and then succeeds on retry gives true. At the routine level, a "go on" answer during `MoveNext`, `Vuelca` or the copy must end in `Estado::Abandonado`, with no destination file created or replaced. A clean run must still end in `Completo` with the usual message. I'd also compare both `ArmaSentencia` outputs and the `Meses` table against fixed expected values, so the reformatting cannot change the text.